The timing report in the benchmark does not cover what a user feels when working at a normal pace over many clicks. The office grows with every document it opens, and a worn office is replaced by a fresh one. That replacement used to make every 50th click wait two to four seconds. No figure shows whether such a stall still happens. The report should also cover a long paced session: repeated "Start Creating Template", a short look at the preview, "< Back", and another short look. For that session it should give the median click-to-preview time, the slowest click and the round it fell in, and how that click compares to the median, with a target of at most twice the median. It should also say after which rounds a fresh office took over, so a slow click can be tied to a replacement or ruled out.

Today the benchmark times a single click to preview, command-line conversions, fresh starts and the engine's cycle. None of these runs long enough to pass an office replacement at a user's pace. A stall that hits one click in fifty disappears in a median, and it never appears in a run of a few clicks. The office module is being changed so that the fresh office starts beside the worn one and takes over once nothing uses the worn one. I need a number that would show a stall if one remains.

I'll add a round loop that runs on the existing Form1. Each round clicks PushButton6, processes events, and records the time from that click until the preview has painted. It then checks that the preview exists and is visible, and throws a RuntimeError if it is not, so a broken run cannot pass as a fast one. After that it waits 0.3 s while still handling events, clicks PushButton8 on the preview, and waits another 0.3 s. The waits matter. A plain sleep would stop the event loop, and the replacement needs the program to keep handling its events while it is idle. So I'll loop on processEvents with a short timeout until the time is up. Sixty rounds is more than one replacement period at the old pace, so at least one handover should happen within the run.

To tie a slow click to a replacement, I'll compare officeModule().processId() after each round with its value before. Where it differs, I record the round number. I'll keep this in a file-level list, which is simple for a one-off benchmark. The report line gives the median, the slowest click with its 1-based round, and the ratio of the slowest to the median against the 2 x target. It lists the rounds after which the office changed, or "none". An edge case is that the process id may be 0 while an office is down. If that happens it would count as a change too, which is acceptable for this purpose. I'll take the slowest with max_element and convert its iterator to a round number.

I'll run the rounds after the cycles already measured and before the fresh-start measurements, so they reuse the form that is already warmed up. This is a benchmark and not an assertion. The pass condition is the printed ratio staying at or under 2 x, read together with where the office changes fall. The unit test for the replacement itself probably belongs with the office tests, using a deliberately slow office start.